The clock simulator serves the same clocks for its whole run, so a test cannot check how the reader copes when the device on the line is swapped for another or wiped. I want a way to tell a running simulator that its clocks have become other clocks, or that their records are gone. Both should happen on the same line without a restart, and the expected output should be kept in step.

Today the file installs handlers only for SIGINT, SIGTERM and SIGHUP. Each sets the sig_atomic_t g_stop, and SIGPIPE is ignored. Nothing lets an outside test ask a running simulator to change its clocks. I'll use SIGUSR1 for "replace" and SIGUSR2 for "clear". The handler must not touch rings or files, so it only records the request. The simulator's main loop picks it up between commands through takeChangeRequest. A plain sig_atomic_t flag would need a read and then a separate reset, and a signal arriving between those two steps would be lost. I'll use a std::atomic<int> with exchange(0) instead. A static_assert that it is always lock-free makes its use inside a handler defensible. Later requests overwrite earlier ones, so the last one wins, as the header promises.

I'll set SA_RESTART so a write that is part-way through a reply is not cut short. Poll is never restarted, so the loop still wakes at once. The loop in the other file needs the changeClocks hook, the expected dump needs the "#replaced"/"#cleared" line with its record count, and the options and help text need updating. A test should send each signal and check that the dump's count line and records match what the simulator then answers. It should also check that two quick SIGUSR1s collapse into one request.